In the work plan editor, scrolling the list of shifts with the mouse wheel changes any time field that happens to be under the pointer. A shift's start or end time can shift silently while the user is only trying to scroll. The wheel should change a time only in the field the user has focused. Otherwise the scroll should go to the surrounding list.

Today `timeEdit` builds a plain `QTimeEdit`. A spin box reacts to wheel events whenever the pointer is over it, focused or not, so scrolling the rows lands on whichever start or end field sits under the cursor and steps its value. I plan to subclass `QTimeEdit` in that file and override `wheelEvent`. When the field has focus it calls the base handler, and otherwise it ignores the event so it propagates to the scroll area. An event filter installed from the editor would also work, but keeping the behaviour with the widget the factory creates means every time field gets it. I also set `Qt::StrongFocus`. With the default wheel focus, the wheel itself could give the field focus and then move the value, which defeats the check. The date pickers are a separate issue: while being typed they pass through intermediate dates, so I turn keyboard tracking off on `date_` and on the range form's `through_`.

The test should give another widget focus, send a synthetic vertical wheel event to the start field, and confirm the first period's start stays at 540. Then it should focus the field, send the same event, and confirm the value changes.